Callers that work on the current machine's path-check tables can ask whether a drive should be skipped. They cannot ask whether a drive root exists, or whether a path names an existing file or folder. Program paths written without an extension should also be found. This belongs next to the existing pass-scoped checks.

The header already exposes thin wrappers such as IsSkippedDrive. Each forwards to its table-taking counterpart through CurrentTables(), so callers never handle the tables themselves. Existence checks have no such public entry point, so I am adding FileOrFolderExists and IsExistingDriveRoot in the same style. They delegate to FileOrFolderExistsIn and IsExistingDriveRootIn. Those probably exist already next to IsSkippedDriveIn, but I still need to check. Keeping the same wrapper shape means a check made inside a pass should use the remembered answers, just like the others.

The order matters and the documentation should state it: drive root first, then folder, then file, then the path with each known extension appended. `isFolder` must be false whenever the result is false or the match is a file, including for an empty path.

The test should pin down the accepted root forms "C", "c:" and "C:\". It should reject "C:/", "CC", a missing drive letter and the empty string. It should check that "notepad" is completed by an extension while a ".txt" file is not. It should also check that a preset `isFolder` value gets overwritten.